The FP overlay view keeps the time axis it set when the file was opened. If the averaging window is changed afterwards, the averages are drawn against the old axis, so the traces sit partly or entirely off the plot. The overlay's axes should follow the current averaging window whenever a new average run starts or the analyzer settings change.

Today OnNotify in CViewIOCFPOverlay calls only ClearAll when the Average step opens. It rebuilds channels when a recording opens and draws each CEvtNewAverage as it arrives. The axes are probably set only while building, which follows the file open. Nothing re-reads the settings after that, so a changed averaging window leaves the plot on a stale range. I'll handle this in two places. When StepAverage goes to StateOpen, I call SetAxesFromSettings right after ClearAll, so the new run starts on the current window. I also react to CEvtPropAnalyzerChanged, because the controller sets the time range to the averaging window and then raises that event. There I only set the x range on all channels, using GetDisplayedXMin and GetDisplayedXSpan from GetSettings, and leave the drawn averages in place. A full SetAxesFromSettings there would probably reset y as well, which I don't want.

The early return for an unbuilt plot still applies to both paths. A test should change the averaging window after opening a file, start averaging, and check the overlay's x range matches the new window.